AppState is one flat bag. Document data (textures, model, material rows), services (GPU, texture cache, file dialogs) and UI requests all sit side by side, so ownership is hard to see. The state should be grouped by role, and this atlas-export window test must keep compiling and passing against the new layout.

The atlas-export window test reaches straight into app.state. It checks that the texture list reaches textureCount entries and that every entry has finished processing and has a result id in gpuTextures. It also stubs fileDialogs.run so the export writes to a temp path. Once AppState's members move into groupings, with loaded textures under document and gpuTextures and fileDialogs under services, these accesses stop compiling. The sibling tests (bake window, settings window, model document) are moving the same way.

I'll only repoint the paths: app.state.document.textures, and app.state.services.gpuTextures and fileDialogs. The logic of texturesSettled stays as it is: the exact count match and the three-way per-texture check. That keeps the test pinning the same behaviour, meaning the atlas export never stalls the window, the dialog is invoked and the file is written. Any other state fields this file touches further down probably need the same mapping, so I still need to read the whole file.